The session test that checks the record file is flaky around midnight. It reads one log file named after today's date, taken at assertion time. If the run crosses midnight, the lines are split over two daily files, or the name points at a file that holds only part of them, and the test fails for no real reason. The check should read what was recorded on every day the run covers, so it passes whatever the clock says.

Today the test flushes the console's log file and then builds one path from `QDate::currentDate()`, formatted as "rovi-yyyy-MM-dd.log". It reads that file three times: for the line split, for the failure message and for the timestamp regex. The recorder rolls to a new file per day. So when the chunks are written before midnight and the check runs after it, the test looks in the wrong file, or only part of the traffic is in the one it reads. The fix is to stop guessing the date. Instead I read every file in the temp dir whose name matches `rovi-\d{4}-\d\d-\d\d\.log`, join them and read that text once. That way the line count, the error output and the timestamp match all see the same text. The `QDate` include then goes.

I'm assuming a helper like `ReadAllMatching` exists or will be added, and that it joins files in name order. The date format sorts correctly as text, so TX/RX order across two files stays right. That needs checking. Pinning the clock the way the TrafficFile test does would also work, but the session fixture builds the window, so a directory-wide read is the smaller change. The test still asserts exactly three lines, in order, with a leading timestamp.